Loading the data file can only go two ways today: the console makes a new key and writes it, or the service logs an error and fails. Some callers need to check the file without adding entries to the event log and without changing the file. A failed check should simply fail quietly.

Right now `loadFile` handles an empty key record outside the console by always logging event 1200, "Data File Not setup, Run QVL POP3 Management Console.", and then returning a failure. Read-engine failures under ReportAndFail go to the log as 1090. MakeNewKey does not fit a read-only check, because it writes a key into the file. ReportAndFail does not fit either, since every check would add an entry to the log. So I'll give the `KeyPolicy` enum a third value, FailSilently. A separate bool is unnecessary because the enum already describes what a load does without a usable key. FailSilently has to go down the non-console path so the file is never created or changed. Event 1200 will then be logged only under ReportAndFail. The header comment also needs updating: it should say that only MakeNewKey ever writes the file.

The tests should pin down two cases. First, a file with no key: the silent load fails with an empty log, and a ReportAndFail load afterwards still logs its event. Second, the read-engine error case: the silent load fails like the console does, nothing is logged, and the file bytes stay exactly as they were.